The 2D dry active nematic run driver has no way to be watched or stopped while it runs. A long run that goes NaN or infinite keeps stepping to the end, and a caller cannot interrupt it. It should accept the same optional run monitor that the other run drivers are being given. Existing callers must keep working unchanged.

Today run_dry_active_nematic takes only the initial Q field, the parameters, n_steps and snap_every, and returns the final field with its snapshot stats. Nothing in it can report a non-finite state or let a caller stop between steps. The runner now has a monitored overload of SimulationRunner::run that checks state_is_finite at each observation and after the last step, and polls about every 0.1 s. The hydro and BECH 2D drivers pass a RunMonitor* through to run_model_2d. The dry driver is the odd one out, so I add a trailing RunMonitor* monitor defaulting to nullptr and include core/run_monitor.hpp. The default keeps every existing call compiling and behaving as before, since a null monitor takes the unmonitored loop.

The definition has to forward monitor to run_model_2d the way the hydro driver does. That probably needs a state_is_finite for QField2D, which I still need to check. The return type stays a pair, so a caller learns of a stop only through its own monitor. This differs from the 3D drivers, which return a completed flag, and I should keep that difference in mind. Tests should pin three things. A null monitor gives the same stats as before. A NaN initial field triggers non_finite at step 0. A poll that returns false ends the run early, leaving the records taken up to that point.